Once a search has returned its Pareto front, nothing lets me take those formulas and refit their parameters on a different dataset, such as a held-out set or a larger sample. I also cannot get their losses on that data. Today I would have to rerun a whole search. I want an entry point that takes a config, the results of a search and new inputs and targets. It should return the same formulas with parameters refitted from their current values and losses measured on the new rows. It must reject bad data with clear errors.

Right now the front's refit happens only inside extract_front. There each best formula with parameters is refitted, when fit_constants is on, with fit_parameters for 30 iterations using the config's alpha and l1_ratio. That step is moving into a shared refit_formula, which also respects full_fit. The entry points offer search_front and run_search, but nothing that applies that refit to results the caller already holds. I will add a refit_results entry point that calls refit_formula, so it makes exactly the fit the front makes rather than inventing its own fit settings.

Validation follows the other entry points. check_settings runs first, and check_inputs runs after the dimension check. Empty inputs, or inputs and ys of different lengths, return a dimension mismatch with kDimensionMismatchText. Non-finite targets return an invalid-argument error that names the index. Rows may differ in width, so I take the narrowest row as the width and convert every row to Complex values with a zero imaginary part, truncated to that width. Each formula's var_count must not exceed that width. If it does, I return an invalid-argument error quoting the formula text, the count it reads and the width a row holds, instead of letting evaluation read past a row. Each result carries its registry pointer, so I refit against that registry. The refit would otherwise leave a complexity of its own on the formula, so I put back the complexity the search reported, because callers compare fronts by it. A formula without parameters goes through refit_formula too, and its loss there is its loss on the new rows.

The header comment needs to describe the error cases. Tests should check the following. Refitting on the search's own data gives the same or a lower loss. A parameterless formula keeps its text. The complexity is unchanged. Mismatched or empty data gives DimensionMismatch. A NaN target gives the indexed message. A row narrower than some formula's var_count is rejected.